When a chart's background shows a label on an opaque box, for example a date on a rounded rectangle set inside the plot, the grid lines and the purple marks are painted right across that box, and the label becomes hard to read. The plot should leave such boxes bare, so that a background can show a readable label over the chart area. A background that is only a colour should still be crossed by the grid and the marks as it is today. Rounded boxes should stay bare right out to their rounded corners.

Today the chart paints its background layer first and then, in `WidgetPainter::chartPlot`, draws the axis lines and marks over the whole plot under the current clip. The painter has no idea what the background holds. So the rules and marks always land on top of it, and that includes any opaque shape a view put there to sit behind a label. The cause is that nothing from the laid-out background ever reaches the plot painter.

My plan is to work out, after layout in `placeChart`, which parts of the background count as boxes, and to store them on `ResolvedChart` as a list of plates, each with a frame and a corner radius. I don't want to exclude every opaque shape. A background that is simply `View(kBlue)` is opaque too, and excluding it would remove the whole plot. So I limit it to what a background modifier places behind its content. That means a `background` node with at least two children, where only the shapes under child index 1 are collected. Under that child, a `roundedRectangle` or `color` node qualifies only if it is laid out, has a non-empty frame, and has colour alpha and opacity both at 1. The rounded rectangle's radius comes from `data.length`. I clear the list each time the chart is laid out so plates don't pile up.

In the painter, I cut each plate out of the clip one at a time. I build the clip extents rectangle plus the rounded plate, clip with the even-odd rule, and repeat. A single even-odd path over all the plates would turn overlapping plates back on where they overlap, and doing one clip per plate avoids that. The frames go through `snapped` so they line up with the pixel-art rules drawn without antialiasing.

The test should render at scale 2 with a background that pads a rounded box into the plot. Over the box's interior, inset by its radius, it should count many pixels equal to the box colour and none that look like white grid or purple marks. It should then render the same chart with a plain blue background and check that the same region does contain ink that isn't blue, which confirms plain colours are still crossed.